The code in this file doesn't match the project's formatter output. One trailing comment is over-aligned and one statement runs past the column limit. The file should come out of the formatter with no changes, so that format checks pass and later diffs carry no layout noise.

WholeStepAverage packs two 8-bit channels into one word, each in its own 16-bit half, and averages them together. The code is correct, but two spots break the project's formatting. The comment after the kLanes constant is padded with extra spaces, probably left over from aligning it with a neighbour. The store into out.At(x, y), which shifts, masks and recombines alphaGreen and redBlue, is one line longer than the column limit. Neither affects behaviour. The other files in the same sweep are in the same state: an include out of sorted order, an over-padded test comment, an overlong AppendChunk call, and a benchmark comment with ragged wrapping.

I'll apply the formatter's own output instead of restyling by hand. The comment gets a normal two-space gap. The assignment breaks after the equals sign with a continuation indent, and the operators and their order stay exactly as they are. No tests change. The existing D3dxFilter mip-level rounding cases should still pass unchanged, which confirms the arithmetic was not touched.